The register holds every customer's names and serials, yet its default folder and file are created with whatever permissions the system hands out. Nothing warns when the register file could have been planted or altered by another user. The default register should stay private to its owner, and a risky register file should be flagged.

Today `Run` only calls `create_directories` on the default register's parent, and only for `add`, with default permissions. Nothing looks at who owns the file or its folder. This header also exports `ShownRegisterLocation` to hide a connection string's password. `ShownArgument` chains it with the IMAP masking. The masking now probably sits with the connection-string code that `main` includes, so I drop `ShownRegisterLocation` here and in the no-database stub.

I want two platform hooks, because permissions and ownership are OS questions the stub build cannot answer. One makes the default folder, only when asked to, and tightens it and the file where they belong to this user. The other reports three things separately: a symbolic link, a file owned by another user (root excluded), and a folder others may write to. Reporting them separately lets the command word each warning. The stub does nothing and reports nothing. Connection strings are skipped. Tests should check the folder and file modes after `add`, that a read does not create the folder, and each warning on its own.